Several classes keep a raw pointer to a borrowed object, plus a separate weak lifetime handle that must be kept in step by hand in constructors and setters. The camera's parent scene is one such case. The handle and the pointer can drift apart, and the pattern repeats across classes. Any accessor for such a borrowed object should simply return null once the object is deleted, so callers cannot reach a dead scene.

Right now Camera stores parentScene as a raw Scene* and, in a private section, a std::weak_ptr<const void> called parentSceneLifetime. The constructor and setParentScene fill that handle from scene->getLifetime(). getParentScene, though, returns the raw pointer and never checks whether the lifetime has expired. So once the scene is deleted, the camera hands out a dangling pointer. Every class that borrows an object this way (render targets, particles, the skeleton's bones, label shadows) repeats the same two-field dance. I want a single Watched<T> from a shared lifetime header. It holds the pointer and its expiry together, get() returns null once the target is gone, and reset(ptr) rebinds it. Camera then stores a Watched<Scene>, and getParentScene returns parentScene.get(). The <memory> include and the private lifetime member go away.

Edge cases: a camera constructed with a null scene, setParentScene(nullptr), and rebinding from one scene to another. In that last case the watch must follow the new scene only, so deleting the old scene does not null it. Internal uses of parentScene in the camera's .cpp, such as drawFilter, need to go through get() and handle null. Tests should check that getParentScene returns null after the scene is deleted and that it follows setParentScene correctly.